The code still refers to a single catch-all `tv` namespace, and the plugin description is taken from `host`. That namespace is being split up. Detector types and calls such as `DetectionSize` and `FaceDetection` now belong to `detector`. Evaluation helpers such as `BgrImage`, `resize_bgr`, label reading and picture saving belong to `detector_eval`. The plugin description belongs to `plugin`. Every user of these names, including this plugin-run harness, has to follow the new layout so the project builds and each name points to the code that owns it.

Right now `PluginRun::open` builds its description from `host::tarn_vistara_description()`. `PluginRun::run` gets a `tv::DetectionSize` from `face::detection_size` and shrinks each rendered clip frame with `tv::resize_bgr` into a `tv::BgrImage`, then repacks the result as RGBA. Once the names move, those qualifications no longer resolve. The fix here is a pure requalification. The description comes from `plugin::`, the detection size is a `detector::DetectionSize`, and the downscaled frame is a `detector_eval::BgrImage` from `detector_eval::resize_bgr`. The factory lambda, the viewport setup and the BGR-to-RGBA channel swap all stay exactly as they are.

I could add a `using namespace` or an alias for `tv` here to avoid touching each line, and at least one other file appears to take that route. In this file, though, spelling out each qualifier makes it clear which part of the project each type comes from. Every other file that used `tv::` or `ffglex::` has to move the same way: the clip detection code, the label-based clip builder, the plugin input benchmark and the readback test. No behaviour should change. The existing clip and readback tests should still pass, which confirms the resize and detection paths are the same code under their new names.